The on-screen check for the report boxes does not work on every X server. When `xwd -root` reads the screen per visual, it writes a DirectColor image with its own colour table, or a "24 bits a pixel" image that actually spends 4 bytes on each pixel. The capture then either rejects the image as one it does not read, or decodes the wrong bytes. Either way, the test cannot tell whether a box reached the screen. The capture should read these images correctly. The capture file should also live in the test's own directory, not in a fixed, shared place.

Today `ScreenCapture` takes a display name and writes xwd's output to a static path built once from `TestDir()`. It accepts only ZPixmap TrueColor images of 24 or 32 bits a pixel. It takes the bytes per pixel as `bitsPerPixel / 8` and turns each pixel into 0xRRGGBB through `Channel` with the red, green and blue masks. `LookAtTheScreen` passes the `Display*` and the name separately, and the test has three call sites that pass `display, server.Name` each time.

I see two ways this breaks. First, xwd can report 24 bits a pixel while each scanline carries 4 bytes a pixel. Dividing the bit count by 8 then steps through the row at 3 bytes and reads shifted garbage. The honest stride is `bytesPerLine / width`, capped at 4, because `bytesPerLine` can hold padding at the end of a row. I still reject the image if that stride is too small for the bit count. This also covers a zero width: the stride becomes 0 and the check fails. Second, xwd reading per visual gives a DirectColor image. The masked channel values are indices into the file's colour table, not intensities, so rejecting the image outright leaves the test blind on such servers.

For DirectColor, I take each channel index and look it up in the table. That table sits right after the header, and `data` already skips past it, so it lies within the bytes the size check covers. Each entry is `kXwdColorBytes` long: a pixel value, then red, green and blue as 16-bit fields. Reading the first byte of each 16-bit field gives the high byte, assuming xwd stores those fields big-endian, which I believe it does but should confirm. The index for each channel comes from `Channel`. I am assuming `Channel` yields a value below 256 for these masks, which still needs a look. That is why I insist on at least 256 table entries before treating the image as readable. With fewer entries, an index could run past the table, so I reject those images as before.

I prefer this over teaching xwd to write a different format, because the test should read what the server gives it. I also prefer it over trusting `bitsPerPixel` and special-casing 24: computing the stride from the scanline is simpler and handles both cases.

At the same time, I bundle the display, its name and the output file into one small screen struct. The test builds it from `display`, `server.Name` and `dir + "screen.xwd"`. `LookAtTheScreen` then takes that one value, and the three call sites shrink. The capture file moves into the test's own directory rather than a path fixed once per process. Inside `LookAtTheScreen`, the local vector that was called `screen` gets a new name, `shown`, since `screen` now names the parameter.

A test should pin down that a TrueColor capture decodes as before, that a 24-bit image with a 4-byte stride decodes to the right colours, and that a DirectColor image maps through its table. It should also check that a DirectColor image with a short table, and a width too narrow for the bit count, still come back empty with `ScreenCaptureFault` set.